Several sources in the fill command and the export code have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments sit misaligned, and short switch cases and lambdas are laid out inconsistently. A formatter check or a reformat-on-save therefore produces noise unrelated to real edits, which clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: same output, same exports, same tests passing.

In RunDocumentFill, the elapsed-time computation in the polling loop sits on one line that is probably over the column limit. The JSON output statement is wrapped at points the formatter would not choose. Meanwhile, the ipuz export condition and its assignment are split over two lines, and so is the pdf condition, although each fits on one line. The companion files have the same kind of drift: the DocumentFillOptions trailing comments are padded one column too far, the switch in BuildPuzzleExport puts each case body on its own line where the style allows short cases on one line, and the tests pack table entries two per line and break short lambdas across lines. None of this is a logic problem. It is only a mismatch with what the formatter produces.

The fix is to reflow each spot to exactly what the formatter emits rather than adjusting lines by hand to some style of my own. Otherwise the next formatter run would undo it. So the elapsed computation breaks after the equals sign. The JSON stream breaks before the seconds and grid fields in the formatter's layout. The ipuz check becomes one line and the pdf condition joins onto one line, while pdfGridPath stays wrapped because its condition is longer. Tokens, operators and evaluation order stay exactly as they are. The `written = false` logic, the short-circuiting of `!path.empty()` before the export call, and the `stopped = cw.RequestStop()` guard are untouched.

No new test is needed, since nothing observable changes. The existing tests should pass unmodified apart from their own reflow. This includes the extension table in formatForPath_byExtensionInAnyCase, the dialog cases, and the refused-export checks with their lambdas. The real check is that running the formatter over these files afterwards yields no further changes. I would also confirm the JSON line still emits the same keys in the same order.